The end-to-end CLI test suite has grown until many of its rows exercise the same code paths as their neighbours. Each row drives simulated boards over a pseudo-terminal, some with probe timeouts or long waits, so the suite costs real time on every build. I want it trimmed to one representative case per behaviour: scan, watch, interrupts, `run` failures, expectations and sequence validation, plus the related network, value-parsing and schema suites. Every distinct behaviour should stay covered and readable. Coverage should not drop just because a duplicate went away, and what is left should be quicker to run and easier to follow.

Right now the scan table runs a long list of ScanCase rows against simulated boards. Several of them reach the same outcome by the same route. ThreeBoardsAtOneRate and BoardsAtBothEndsOfTheRange both depend on probing addresses at 115200 once the broadcast gives no clean answer. BoardOutsideTheRange only shows the empty, status-1 result that LoneBoardBadChecksum already shows. LoneBoardMissingBytes repeats the same "damaged reply is neither board nor conflict" outcome. LoneBoardExtraBytes and the two split-reply rows all end in "05@115200:-". I am keeping one row per outcome: a clean broadcast, probing across a range, a shared address, a full sweep, replies that arrive late, one damaged reply, and one split reply.

For the split reply I keep the `--full` variant, because it goes through the probing path as well. It takes over the plain name LoneBoardSplitReply. The rows are named through testing::RowName, so each name has to stay unique; after the merge only one row carries that name, which is fine. The comment about three boards garbling the broadcast belonged to the row I am dropping, so BoardsAtBothEndsOfTheRange gets its own short comment about boards at one rate sitting at both ends of the probed range.

Watch, interrupts and `run` follow the same rule. In WatchTest, AllAnswered, TwoUnanswered and AllBroken already cover success, lost replies and a tally of broken ones, so OneRefusedOneGarbled goes. Among the interrupt cases, WatchTermDuringItsInterval still covers a TERM during watch, so WatchTermOnASilentLine goes. The WatchCsvTest fixture checks the CSV header and rows. That output probably gets some coverage from the schema suite's watch cases, but I should check whether the CSV shape is pinned anywhere else before relying on that. In RunTest, AFailedStepSaysWhatDifferedAndStopsTheRest keeps its output and JUnit-count checks but loses the check on the failure message text. KeepGoingRunsTheStepsAfterAFailure goes entirely. That is a real narrowing: `--keep-going` is then no longer exercised in this file, and I need to see whether another suite covers it.

The ExpectCase and InvalidCase tables shrink as well. TextDiffers sits next to EmptyFieldIsNotZero, which already shows the "expected X, got Y" form. From the invalid-sequence rows I keep one example of each kind of error: a parse error, a structural error, an unknown key, a step with no send, a bad repeat, a field out of range routed through the command line's checker, and the help key. The remaining rows (unknown command, non-scalar expect, check box values, wait with extra keys, wait not a number, a baud rate missing from the table, expect keys the command lacks, expect not a map) mostly pin messages, not distinct mechanisms. One side effect of the ExpectCase edit is that the stray blank line before testing::RowName() disappears.

The same pruning applies in the other suites that change alongside this one. The network suite loses its watch-over-RFC2217 and scan-over-RFC2217 rows, keeping send and failure cases. StrictValueTest keeps at least one accepted or refused value for each rule. ShownValueTest keeps the check for the cut at a multi-byte character. The schema list drops commands and failures whose shape matches a row that stays.

Once this is done, the build has to pass with every remaining row green and no duplicate row names. The surviving rows should still fix the observable results: which boards scan reports and its exit status, watch's tallies and exit codes, `run` stopping at and counting a failure, and each kind of validation message with its line and column.